Three benchmark programs (start-up, page advance, and paint) each carry their own copy of the millisecond conversion and the nearest-rank statistics printer. The copies have already drifted apart in shape, and the page-advance one is written differently from the other two. I want one shared implementation, so that all three benchmarks report median, p95, max and mean the same way and a fix only has to be made once.

This start-up benchmark defines `ms` and a `print` function in its anonymous namespace. `print` sorts the samples, takes the median and p95 by nearest rank with the rank clamped to between 1 and n, sums the samples for the mean, and prints a fixed-width line. The paint benchmark holds an identical copy. The page-advance benchmark does the same work through a `Stats` struct and a `stats` helper. The output format is the same in all three, but the code is triplicated. I'll move it into a shared header, `samples.h`, which each benchmark includes, and name the printer `printSamples`. A bare `print` is too generic for a header that gets pulled in alongside Qt. The header probably also carries `ms`, since that duplicate goes away here, so I need to check that it does.

All the call sites in main switch to the new name, and the idle-CPU lines keep their own printf. The build files need a look to confirm the header's directory is on every benchmark's include path. I should also check whether `<algorithm>` is still needed here once the sort moves out. One edge case to carry over is an empty sample vector: `samples.back()` and the divide by n assume at least one sample, so the shared version keeps that assumption. A quick check should confirm the printed lines are unchanged for a known sample set, with the p95 rank taken from `q * n + 0.999999`.